Opening a project file accepts files that hold more than their header accounts for. If the header's device count is too low, or extra bytes follow the last device image, the file loads as if nothing were wrong. Whatever follows is silently dropped, and the next save would make the loss permanent. A file should load only when its header, the block after it and every device's length together account for exactly its size. Otherwise it should be refused with a single message that says how many bytes are unexplained. The open project and the file on disk must stay unchanged.

Today TProject::ReadFile takes the device count from header[ph::DeviceCount] and loops over it. On each pass it pushes a new TDevice into FDevices and reads that device's image through one shared buffer. Nothing compares where the reading stops with the file's size. So a count of 0 in front of real device data, or bytes after the last image, probably loads without complaint. A file cut short already fails in the middle of reading, and the messages for a truncated image ("Possible disk error?!") and for a failed read of a length or of a device the header invents ("Already opened?!") should stay as they are.

I want every image read and checked into a list of images first, and then a check that the file ends exactly where the last image ends. Only after that does any device take its image. That is better than checking the size after the existing loop, which would already have filled FDevices. The refusal would then have to undo that work, and the open project would be left half replaced. When the check fails, a new message under the usual "Error: Project->LoadFromDisk: " prefix reports the number of bytes that follow the announced devices and the device count, and ends with "File corrupted?!". Only one message should be shown.

The test builds each case from the sample project, which has a device count of 2 at byte 78, a 100-byte header block, and a 2-byte big-endian length before each image. As saved, the file loads with 2 devices. A count of 0 with the file cut to 100 bytes loads with 0 devices. A count of 0 on the full file, a count of 1 on the full file, and 2 devices with 1 or 600 extra bytes are all refused with the byte counts worked out from firstDeviceEnd and the size. A file missing the last byte of the last image, one cut one byte into the second length, and a count of 3 keep their existing read errors.

For every case the test should check the return value, the exact list of shown texts, and that the file bytes are unchanged. For refusals it should also check that the filled project keeps its name "Keep", still has one device and is still marked changed. I still need to check that LoadFromDisk passes the new message through unchanged. I also need to check that nothing else writes files with trailing data, such as saves or backups, that the stricter check would now reject.